The old-record rules expose two parallel ways to hold an athlete row to the athlete page's rules: one works on a field list, the other on a row by place that is also cut to the page's boxes. Only the by-place path is used for saving, so keeping both risks drift. Drop the field-list variants and test the single path that saves actually use.

Today OldRecordRules offers fitToSwimmerPage and two overloads of holdToSwimmerPage on FieldValues, next to holdAndFitToSwimmerPage on SwimmerPageFit::PageValues. The field-list holdToSwimmerPage applies the layout notes and then SwimmerPageFit::holdToPage. The by-place version applies the same layout notes, then holdToPageAndFit, and returns the cut names. PageFields::holdAndFit still describes itself in terms of holdToSwimmerPage and fitToSwimmerPage. Keeping both forms means the rules could diverge. So I remove the field-list functions, fold their comment into the one that stays, and point PageFields' comment at it.

This test still calls holdToSwimmerPage on a two-entry FieldValues, so it has to move to the by-place form. I find the field's slot through SwimmerPageFit::fieldsRead().indexOf, and check that it is found before I index with it. I set that slot and Category to text, and pass layoutKanjiName of the old name along with a `cut` list. The test should still pin down the held value, that the category is left as it is, and the exact emptied and adjusted notes. Any other caller of the removed functions will need a look.